When a breakpoint body runs "go" or "step" and a data breakpoint has already decided to stop at the same instruction, that stop is lost and execution continues. The data breakpoint's stop, or an interrupt, should hold. The body's go should pass only its own event.

In runloop, once internalevent and notelimit return, flags.stop is cleared every time. That reset exists so that a stop asked for before the run is marked running counts as spent. But runloop is also entered from a breakpoint or watch body's go or step, not only from the outermost run. In that case a stop that is already pending is wiped out. That stop might be a data breakpoint's hit on the same instruction, or an interrupt. So "dbreak /T:W counter" together with "break counter {go}" runs straight past the write.

The fix is to tie the reset to idle, the same condition that already guards setrunstate(1). The outermost run keeps its old behaviour, and a body's go leaves the flag as it is. The pending stop then ends the run only as far as the fast path allows. I'd rather do this than try to tell which events caused the stop. Tests should cover dbreak with break {go}, dbreak with watch {go}, and the reverse order (break {go g.c:17} defined before dbreak), in both literal and normal modes.